When the registry names a VST2 plug-in folder, the plug-in path placeholder should honour a real vendor folder inside Program Files, such as "C:\Program Files\Valdrune\VSTPlugins". It should still fall back when the registry holds only the bare "C:\Program Files" root, which no user would pick as a plug-in folder.

The rule behind TheRegistrysVst2FolderIsUsedOnlyWhenAUserCouldChooseIt is that the registry's VST2 folder counts only if a user could plausibly have chosen it. Otherwise the expected path is the fallback. The existing cases accept plain absolute drive paths, with or without a trailing slash, and normalise them to backslashes with "\Plexor" appended. They reject empty values, relative names, unexpanded %ProgramFiles% variables, UNC shares and "\\?\" prefixed paths. Nothing yet covers Program Files. I need to check how the resolving code treats it. It probably either rejects everything under it or lets the bare root through.

The wanted behaviour is narrower than a blanket rule. A nested folder such as "C:\Program Files\Valdrune\VSTPlugins" is a common installer default and should resolve to "...\VSTPlugins\Plexor". The bare "C:\Program Files" root should fall back. The check should probably compare the normalised path against the Program Files root itself, not test for a prefix, so that subfolders still pass. It should also handle a trailing separator the same way the existing forward-slash case does. I'll pin both cases in the table: the nested folder resolves to its own path with Plexor appended, and the root alone gives the fallback. I'll adjust the validation logic in the implementation to match.